In the GL backend, pixel shader constants set once can go wrong after enough user-pointer vertex data has been drawn. The constant banks live in the same wrap-around streaming buffer as DrawPrimitiveUP vertices, so the memory holding them can later be written over. A bank set once should keep its values however much vertex data streams past it, and a test should prove that.

ApplyConstants writes a bank into the ring only when it is dirty (vsDirtyLo < vsDirtyHi, likewise for ps), then binds that range with glBindBufferRange. RingWrite moves on to the next segment when the current one fills up, and it reuses a segment once that segment's fence has signalled. A bank that nobody touches again stays bound at its old offset. Once enough UP draws have gone round the ring, that offset holds vertex data and the shader reads garbage. I plan to have RingWrite mark the banks stale every time it changes segment. ApplyConstants will then write any bank that is bound in the ring again, whether or not it is dirty, so it always sits in the segment the ring is working in. That costs one copy of each bank bound in the ring per segment switch. The other choice, keeping banks in a buffer of their own, means updating it in place, and the existing comment says llvmpipe stalls on that. I also need to track whether each bank is in the ring at all. If RingWrite fails and a bank goes to the fallback buffer, the whole bank must be marked dirty.

The test sets c5, draws once with a shader that shows it, and then streams 128 DrawPrimitiveUP calls of 1200 off-screen vertices each, about 4 MiB in total. It reads the target back after every draw so the fences signal and segments really get reused. The last draw uses the same shader with no new constants, and the pixel must still be 0xFFFF8000.